The known-value test for hash_it relies on a table of tuples unpacked with structured bindings, and it pulls in the <tuple> header for that alone. This needs language features that some of our toolchains do not handle well. The test should keep checking exactly the same five cases, with the same failure message, written in plainer C++ that every supported compiler builds.

The KnownValues test builds an array of std::tuple<int, const char*, int>, one tuple per size, text and expected hash. It loops over that array with a structured binding and checks EXPECT_EQ(hash, hash_it(size, text)), streaming the text as the failure message. Tuples and structured bindings are the only reason <tuple> is included. I would rather not depend on C++17 destructuring in a test whose whole job is to pin down hashing arithmetic. A struct array would also do, but three parallel plain arrays indexed by a counting loop are simpler still and need no extra header.

The five cases have to stay the same. They are an empty text, "abc" giving 26499, "a\x80" giving 1424 because a high byte counts as negative, the long name at INT_MAX size, and the same name at 9973 taken modulo. The texts array has to line up with both number arrays. The loop bound is 5, matching the case count, and the failure message still prints the text. Dropping the include is safe only if nothing else in this file uses <tuple>, so that needs a quick check.